The status info view reads two strings while other threads may be rewriting them. The firmware version is rewritten by the link thread, and the date/time string is refreshed by the display timer and also read by the link's temperature log. This can show a torn or half-written version or date on the status screen. The view should always show a consistent firmware version and date.

Today ViewStatusInfo wraps w.microVersion in a string_view through field() and formats it straight into the VERSION line. When the status screen is active it also passes the raw w.dateTime buffer to text(). The link thread rewrites microVersion. ReadDataOra is being made to update dateTime under works.dateTimeMutex, since the temperature log reads it as well. Reading either buffer in place can therefore catch a half-written value.

I'll follow the pattern the update checker is getting. I take a std::string copy with linkText(w.microVersion) and point the fw view at that copy, so fw.data() stays valid through infoLine. The date becomes dateTimeCopy(w).c_str(). The temporary lives until the end of the full expression, so it outlasts the text() call. That needs main/supervisor.h, where dateTimeCopy is declared. The other fields (swVersion, eeprom0/1) keep using field(), which probably means nothing rewrites them concurrently; I should still confirm that. A test should check that the VERSION line and the status date still come out the same as before. A concurrent rewrite of microVersion or dateTime must never appear as a mix of the old and new text.